The game keeps about 8 MB more memory resident at the menu than it needs to. Large temporary buffers freed during loading (decoded images and sounds, file contents) stay in the heap and are not given back to the system. Freeing them should actually release that memory.

With the default allocator settings, a large allocation starts out as its own mapping. Once the first such mapping is freed, glibc raises its mmap threshold dynamically. After that, buffers of a similar size come from the heap, and freeing them often leaves the pages resident because the heap can't shrink past live chunks above them. Loading creates and drops many large buffers: decoded images and sounds and file contents. The surfaces now also free their pixel store once the upload succeeds. So the heap ends up holding roughly 8 MB of dead space at the menu.

The simplest fix is to call mallopt(M_MMAP_THRESHOLD, 1 << 20) at the very start of main, before anything allocates. Setting the threshold explicitly also turns off the dynamic adjustment. Every buffer of 1 MB or more then gets its own mapping and goes back to the system on free. Smaller allocations are unaffected.

This needs malloc.h and is glibc-specific. If the host ever builds elsewhere, the call probably needs a guard. The effect is on resident memory, not on behaviour, so a unit test isn't practical. I'd check it by measuring RSS at the menu before and after.